When a save is killed after taking its turn, the sweep that finishes unfinished saves can remove a turn file that belongs to another save. Every save on every machine uses the same turn-file name beside the target. A node number freed by one save's turn file is soon reused for the next one, and some file systems keep no birth time. So a matching name and node can point at another save's live turn, or at an empty turn file another machine has just made. The sweep should remove only the turn file the killed save wrote, still holding what it wrote, and stay silent about any other.

Today `ShareTurn::take` records the turn file in the journal like any other made file. It calls `recordIntent(turnName, false)` before the exclusive create, then `recordMade` with the node's identity before the text is written. On replay, `standingOf` checks each recorded identity. An intent goes through `isIntended` against the node, and a made identity is compared with `identityOf(node)`, which is device, node and a time or "-". For an ordinary file the name is the save's own, so this is sound. For a turn file it is not. The name is shared by everyone, the node number comes back quickly, and without a birth time the identity of a fresh turn file can equal the dead save's. The intent is worse: an empty file whose intent time fits could be another machine's, created a moment ago. When the name holds something else, `removeMade` also reports `Leftover::Replaced`, which is wrong here, because another save's turn is no leftover of this one.

The thing that actually names a save is what it wrote into the file. So I want a separate record kind, prefixed 't'. Its made form is "t DEVICE NODE DIGEST", where the digest is a truncated SHA-256 of the written content, 16 bytes as hex. The intent form is "t ? ? TIME", built from `intentOf(false)` with the first byte swapped. A turn intent is never treated as standing for the name's contents. I considered reusing the existing identity and adding a size or mtime check, but another save's turn text can have the same size, and the times are exactly what is missing. Hashing the content ties the record to this save.

Turn texts must differ between saves for this to work. Host, pid and time can collide, for example across containers or with the same pid after a reboot within one second. So the turn text gets a random `save=` line. I also have to move the record to after `writeAll`, because the digest needs the text, and record with `recordTurn(turnName, made, text)`. If the process dies between the create and the record, only the intent is left, and by design that file stays.

In `standingOf`, a recorded identity starting with 't' is "same" only if it is not an intent and `isRecordedTurn` holds. That means reopening the name with O_NOFOLLOW, confirming it is the node already found with `sameFile`, and reading up to `kMaxLockFileBytes` with `pread`, retrying on EINTR, then comparing the rebuilt identity. `isIdentity` must accept 't' records: two numbers and 32 hex digits, or the ? ? TIME intent form. Otherwise the journal parser probably rejects the entry. In `removeMade`, `Standing::Other` for an entry whose first identity is a turn leaves no notice.

One edge case is a file recorded as made that has been overwritten in the same node, the case the node-reuse scenario produces. That now stays. Another is a file truncated to empty, whose digest differs, so it stays too. A non-regular node gives an empty identity and never matches.

The test should cover three cases. A turn recorded as made and still holding the written text is removed. The same node rewritten with another save's text stays, byte for byte. A file with only its intent recorded, left empty, stays. In every case no notices are raised, and the journal folder ends up empty.